The window only follows DPI changes of the screen it was on when its events were hooked up. When it opens on another screen, or is moved to one, its text scale and layout stay those of the old screen. The window should lay itself out again for whichever screen it is on.

Today ConnectEvents connects screen()'s logicalDotsPerInchChanged to LayOut once. That screen may not be the one the window ends up on. The native window can appear on another screen at first show, and the user can drag it across monitors. After that, DPI changes on the new screen are never heard, the old screen's changes still trigger LayOut, and nothing re-lays out on the move itself.

The fix is to keep the watched screen and its connection in State. I will use a QPointer, since a screen can be unplugged. A WatchScreen helper drops the old connection and connects to the new screen. FollowScreen runs on QWindow::screenChanged and calls LayOut only when the screen really differs. windowHandle() can be null before the first show, so I connect it in showEvent. Qt::UniqueConnection stops a second connection on later shows, and when the connect succeeds I re-watch screen() at that point. ConnectEvents then calls WatchScreen instead of connecting directly. A test should move the window between screens of different DPI and check that it lays out once per move, and that only the current screen's DPI changes trigger a new layout.